The ELF reader can tell whether a file carries symbol version information, and it knows the per-symbol version word and its reserved values. It still cannot read the version definition and version requirement records those words point at. Dynamic symbols therefore show no version names. Nothing dumps or rewrites the record chains. For QX objects, the maker's symbol alias section and symbol metadata section have no layout the reader can use. We want the version records and the two QX sections readable, dumpable and rewritable, so that dynamic symbols report their versions like other tools do.

The definitions header already gives the version word constants: VER_NDX_LORESERVE, VER_NDX_ELIMINATE and VERSYM_HIDDEN. It gives the symbol hash table layout as a namespace of offsets too. It says nothing about the verdef and verneed record shapes, the version revision values, the flag bits, or the QX-specific sections. Any code that walks those chains would have to hardcode offsets. The new versioning source and the dynamic database changes need one shared vocabulary, so I am putting it in this header.

I will follow the style the header already uses for HASH: one namespace per record, with byte offsets as uint32_t constants, a comment giving each field's width, and a SIZE constant. VERDEF, VERDAUX, VERNEED and VERNAUX get the standard layouts: 20, 8, 16 and 16 bytes. Readers pull fields through the data map at record offset plus field offset. I prefer this to packed structs because the files may be either endianness and the data comes through a map, not from memory we can cast. The header comment states the chain rule: each record names the next by an offset from its own start, and 0 ends the chain. Every walker has to respect that, and a broken chain has to stop instead of looping.

Next come the scalar values. VER_DEF_NONE and VER_DEF_CURRENT serve both vd_version and vn_version. VER_FLG_BASE and VER_FLG_WEAK are the flag bits. VER_NDX_HIGHEST, 0xfeff, is the top index a requirement may carry. The dumper names flags one bit at a time through a name function, and unknown bits still print their hex value. The symbol-side lookup ignores words at or above VER_NDX_LORESERVE, masks off VERSYM_HIDDEN, and treats indexes below 2 as naming no record.

The QX alias section starts with a header: major, minor and update version bytes, a reserved byte, a 16-bit pair count, and then a NUL-terminated vendor name. The pairs of 32-bit symbol indexes follow the name, so pair offsets must be computed after reading the name, not from a fixed offset. version_size and count are both 4. That is deliberate, because the count sits right after the four version bytes. The comments record which major versions are read and that minor must be 0.

The metadata section gets its section type value, a format byte value of 1, and seven entry kinds. Kinds 4 and 5 are the two text kinds, whose value is a NUL-terminated string. The other kinds take a ULEB128 value. The names MARK_A through MARK_D are unclear to me beyond being marker kinds, so I keep the header comment to the entry grammar.

In the dynamic database, use_section_headers now also picks up versym, verdef and verneed sections, but only when the file carries version info. fill_from_file builds those role sections from the DT_VERSYM, DT_VERDEF and DT_VERNEED tags. The verdef and verneed sizes come from a chain walk that stops at the DT_VERDEFNUM or DT_VERNEEDNUM count, or at the end of the chain when no count tag is present, and the versym size is two bytes per dynamic symbol. Tests should pin down the field offsets through real parsing: well-formed chains, a chain whose next offset loops or runs past the section, counts that disagree with the chain, hidden and reserved version words, and output from a real linker.